The visual HTML editor's classes still carry their old prefixed names: TVisionEditorBox, TWBEdit, TIURLBox, TIImageBox, TIIndexBox, TISymbolBox, TCreateURLBox. These names say little about what each class is, and they read poorly next to the rest of the code. The editor window, the page-editing engine and the five insert windows should get plain descriptive type names. Everything should keep working exactly as it does now. The tests should use the new names so that they still build.

The editor test fixture holds a std::unique_ptr<TVisionEditorBox> and builds it with a parent of nullptr and the Prompts door. The insert-windows test takes typed pointers from IURLBox(), IIndexBox() and IImageBox(). Those pointers are declared as TIURLBox*, TIIndexBox* and TIImageBox*. The header now declares the window as EditorWindow and the engine as PageEditor. The insert windows become InsertLinkWindow, InsertImageWindow, InsertIndexWindow, InsertSymbolWindow and CreateLinkWindow. So every spelled-out type in the test has to follow, or the test stops compiling.

This is a type rename only. The accessor names stay the same: IURLBox(), IImageBox(), IIndexBox() and Engine(). So do the object names the test looks up, such as "InsertMenu", "IURLItem", "ILIndexItem" and "OpenButton". The constructor still calls setObjectName("TVisionEditorBox"), so anything that finds the window by object name is unaffected. I could have used auto for the pointers and avoided naming the types at all. I'd rather keep the explicit types, because they document what each accessor returns, and the old type names are gone anyway. I'm not renaming the accessors in this step; that would be a wider change across callers.

Other places that name the old classes still need a look and the same substitution. Those include the insert-box sources, any forward declarations, the main window that owns the editor, and any other tests. Behaviour must not change, so the existing assertions stay as they are. That covers the visibility checks, the "Вставити нижній індекс" title comparison and the pasted fragments. If they still pass after the rename, the rename has not altered behaviour.